After a paste, a rename or a drop into the list, the list refreshes but nothing in it is selected. The user has to look for the entry they just made or renamed. The new or renamed entry should come back selected. For a dropped file, that is the entry under the name it arrived with. A delete or a refused rename should still only refresh the list. This keeps the keyboard and the eye on the thing the user just acted on.

Today the entry commands ask the view for one "refresh" and stop there. The tests pin that: a paste into a folder that already holds the name records only "refresh", and so does a successful rename_entry. After the refresh the list shows the result, but the selection is lost. I want each command that produces a known new path to ask the view to select that entry once the refresh is done. For a paste, that path is the free name it settled on, such as "a (2).lnk". For a rename it is the new name, such as "Writer new.lnk". It is simplest for the command to report the final path it wrote, because it already computes that path. Having the view guess by diffing the list before and after would be more fragile.

The edge cases are the commands that leave nothing to select. A delete has no surviving entry. A refused rename, where the name is taken, changed nothing. Both must still record only "refresh". In the rename-then-delete test, the calls grow to three and the last one is "refresh". Drops need a look too. The background drop tests expect "select entry" with the name as dropped, e.g. Page.url, even though the refresh later turns it into a .lnk. So I pass the name at arrival and let the view resolve it, probably by matching on that name. The tests should pin the exact call sequence and the selected path in each case.